Form files cannot yet be read back into a live form tree or written out faithfully. Controls streamed from a form file don't end up inside the panel or group box they are written in. Writing a form doesn't walk its child controls in their z-order, and reading can't restore that order. Control properties such as Align, Cursor and PopupMenu aren't persisted. Color comes out as a bare number instead of a name like clBtnFace. We want a form designed and saved as a form file to load back with the same hierarchy, order and appearance.

Right now TControl publishes Height, Visible, Enabled, Color, ParentColor, Font and ParentFont, among others. It does not publish Align, Cursor or PopupMenu. Color is a plain integer, so a streamed form writes numbers where people expect identifiers, and it can't read them back either. The fix is to attach the Idents hooks to Color, using the ColorIdentToInt/ColorIntToIdent pair the graphics side is adding for TFont, TBrush and TPen. I'll also add the three missing properties. Align and Cursor get defaults of alNone and crDefault so unchanged controls stay out of the output.

Parenting is the real gap. SetParentComponent already exists and forwards to SetParent when the parent is a TWinControl. But while a form file is being read, the control has to be placed into the control it is nested in before its own properties are applied. Otherwise Align, Left/Top or anything parent-dependent is evaluated against no parent. So I'll override ReadState to take reader->Parent(), cast it to TWinControl, skip it when it is the control itself, call SetParent, and then defer to TComponent::ReadState. The self check matters because the root form is read with itself as the reader's parent. TMenuItem needs the same ReadState treatment via its own SetParentComponent.

For writing, TWinControl needs GetChildren to walk controls_ in their current order. It should only report controls whose Owner is the root being written, so controls owned elsewhere, such as an embedded frame's or an inherited form's, aren't duplicated. SetChildOrder lets the reader restore that order. It finds the child in controls_, does nothing if it isn't there, and reinserts it with the index clamped to the list size, the same way SetTabOrder clamps. TCustomForm then adds the non-control components after its controls.

Tests should check several things. A panel with a nested button round-trips, and the button is parented to the panel. Two sibling controls keep their order. Color writes as an identifier and reads back. A control at default Align/Cursor writes neither. SetChildOrder with an out-of-range index or an unknown child doesn't crash.